The host tool's render should behave as a host whose transport is playing. Give it a tempo and every tempo-synced rate should follow, with no separate playing flag needed. Careless command lines should also fail with a clear one-line error that writes nothing. This covers `--format` without `--out-dir`, a `--bpm` that is zero or given twice, a `--plot` path that is not a .png, and an output path that names a folder.

Today the rate test only covers a synced rate by passing `sync=on`, `--bpm` and `--playing` together, plus a free-running Hz case. I want two more rows with just `rateSync` and `--bpm`: a quarter note at 120 bpm should dip every 0.5 s, and an eighth at 240 bpm every 0.125 s. Because the rows leave out `--playing`, they pin down that a render always counts as playing. The tool side needs a look to see whether the transport and the sync switch already default that way, or whether I have to make them. Two different tempos and divisions keep a hard-coded period from passing by luck.

For bad input I am adding rows to the existing table, which checks the one-line message and that nothing is written. Each message names the option and the rule: "`--format` chooses the kind of the files `--out-dir` makes", "`--bpm` expects a number from 1 to 1000", "`--bpm` is given twice", "`--plot` writes a .png file", and "names a folder, not a file" for an output path ending in a slash. The parser probably needs these checks before it touches any file. The `--plot` target sits in the test folder, so the test can also confirm that no stray plot file appears. The zero-bpm row sets the lower edge of the range without my guessing how the upper edge is handled beyond the message.